When the image list builder cannot move its finished list into place, for example because a folder already sits where BarcodeImageList.txt belongs, it should report a writing problem and return failure. It should also not leave the hidden .BarcodeImageList.txt.partial file behind in the folder.

The builder writes the list to a hidden temporary file, .BarcodeImageList.txt.partial, and then moves it over BarcodeImageList.txt. An existing test already checks that a normal replacement leaves no temporary file. The path where that final move fails is probably not handled fully. Either the failure is not reported through the message sink, or the partial file stays behind after the failed rename. I need to check veskBuildBarcodeFileList2 to see which. A failed rename should produce a "PROBLEM with writing" message, make the builder return false, and remove the partial file. It should not silently overwrite the list or leave stale output in the folder.

The easiest way to make the rename fail on purpose is to put a non-empty directory at BarcodeImageList.txt. Writing a file inside it creates that directory. The test builds one JPEG, runs the builder, and then checks three things: the builder returns false, the sink contains "PROBLEM with writing", and stat on the partial path fails.